When the sales view stays on screen, as in the window used when there is no tray, the sign-in hint and the sign-in button keep the state they had when the view was shown. They should appear and disappear as the user signs in or out, without the view having to be reopened.

Right now `KBXSalesViewController::viewWillAppear` is the only place that sets the visibility of `unloginHintLabel` and `loginButton`, based on `m_sources.isLogin`. That is fine for a tray popup, which is shown again each time. The standalone window stays visible, though, so signing in leaves the hint stale. `appStatusChanged` already runs when the status moves between NotLoggedIn and Refreshing, and it only updates `statusLabel`. I'll move the visibility logic into a small private helper and call it from both `viewWillAppear` and `appStatusChanged`. I keep the check on `isLogin` rather than reading the status value, because the appear path already uses it and both paths should agree.

The header needs the new private declaration. The test should build a view while signed out and check that the hint is visible. It then flips the fixture to signed in, calls `appStatusChanged`, and expects the hint and button hidden. Finally it flips back to signed out and expects both to show again, so neither direction can regress.